Each model class (the document, the photo spot and the map spot) has its own ProgID creation test, and the three check different things. Only the photo spot test checks that the IDispatch a late-bound client gets is the class's own interface. The document and map spot could hand out a different dispatch and no test would catch it, though scripting clients call everything through IDispatch. I want one uniform check for all three classes: the ProgID resolves to the right class ID, and IDispatch is the class's default interface. The object must also persist through a property bag and expose its expected secondary interface.

Today the Document test resolves "Components.Document.1", creates an IDocument and checks IPersistPropertyBag and IConnectionPointContainer. The MapSpot test resolves "Components.MapSpot", creates an IMapSpot, and checks IBaseSpot and IPersistPropertyBag, and that it is not an IPhotoSpot. The PhotoSpot test resolves "Components.PhotoSpot.1", checks that it is not an IMapSpot, and compares the IDispatch pointer with the IPhotoSpot pointer cast to IDispatch. Only that last comparison guards against a class whose IDispatch comes from a different interface in its inheritance. The other two classes have no such guard.

Rather than copy the photo spot assertion into two more places, I fold all three into one table-driven test in the document tests. Each row holds the ProgID, the expected CLSID, the default interface IID and one other IID. The test creates the object as IDispatch and asks it for the default interface IID. That pointer must equal the IDispatch pointer itself, which is a stricter and simpler statement than the SameObject check. It also asserts IPersistPropertyBag and the other interface: IConnectionPointContainer for the document, IBaseSpot for both spots. A SCOPED_TRACE with the ProgID, converted through Utf16ToUtf8, shows which row failed.

The map spot ProgID has no version suffix, unlike the other two, so the row keeps it that way. The combined test drops the negative checks that a photo spot is not a map spot and the reverse. Those checks would need a separate home if they still matter. The old per-class tests go away, and so do their class_ids, runtime and persist includes. I still need to check that the document test file gets the IID, CLSID and Utf16ToUtf8 declarations it now uses.